The highlighter's keyword set is built from the interpreter's keyword, alias, built-in function and system variable tables plus a local list of other words. That makes it the only place that knows the language's full word list. Other editors need grammars built from the same words, and indentation logic sits in the Qt editing tools where non-Qt code cannot reach it. The wanted outcome is for the word list to have one shared source, and for the highlighted words to be available as a sorted, upper-case list.

Today Highlighted_Words assembles its set in place. It starts from kOtherWords (AND, DATA, INCLUDE, NOT, OBJECT_PARENT, OR, REM, STEP, SUB, THEN, TO), adds the words from Keywords(), Keyword_Aliases(), Builtin_Functions() and System_Variable_Definitions(), then erases kNotHighlighted. Anything else wanting "the language's words" would have to copy that loop and that extra list, and the copies would drift. So I want the union to live with the source-format code as Language_Words(), with the highlighter including host/SourceFormat.h in place of the three interpreter and value headers. Only the highlighter-specific exclusions stay here, because kNotHighlighted is about what the editor never learned. It is not about the language.

For grammar generation I expose the highlighted set as a vector. The set is a std::set of string_views, so copying begin to end gives sorted order for free. The header comment promises upper case and sorted; upper case rests on the source tables, which still needs a look. The views point at static storage, so returning them is fine.

In the same spirit, the statement-keyword lookup that recognition does inline moves next to Find_Keyword_Exact. The whole statement is matched when it has no blank. Otherwise the word before the first blank is matched, but only when something follows it, so a trailing blank gives -1. Block_Indent in the Qt tools becomes a thin wrapper over a std::string version. Toggle_Comment then needs only a leading space/tab test. Tests should pin the highlighted count and list against the old construction, the sortedness, and the trailing-blank case of the lookup.